When a STEM scan is stopped part-way, the rendered picture wraps the partial image across the whole page. It repeats the finished part and shows lines the scan never completed. A stopped scan should show only its whole lines, once, in the place the complete scan would put them, and blank everywhere else. Otherwise the picture misleads the user about what was actually measured.

Today the resampler (ResampleStem) reduces both the source row u and the source column into the image with Wrap. For a complete scan this tiling is wanted, because the scan repeats. For a stopped scan it copies the partial data around the page and also shows rows that are unfinished. The record already carries d.stemRun.wholeRows, which marks the finished lines. I treat a scan as stopped only when that vector is non-empty and has exactly h entries. In that case a pixel keeps its value only if three things hold: the unreduced row equals its wrapped value, the wrapped row is marked whole, and the unreduced column equals its wrapped value. Any other pixel becomes 0.

I keep the same loop rather than adding a separate path, so complete scans render exactly as before. The header comment for Render_Stem_8bit needs to describe this. A test should check every pixel of the float, 16-bit and 8-bit outputs at zoom 1 against the expected rows. At zoom 8 it should check that the rows of whole lines show, that no others do, and it should skip rows that fall on a boundary between two lines.